Side setup runs for every side of every batch run and copies dozens of static points one at a time, each through its own call. It should run faster while leaving the staging and working tables exactly as they are now, including the points deliberately left alone.

Today `SideSetup` loops over points 1 to 26, skipping 17, 18 and 24, and calls `CopyPoint` for each. It does much the same for the working table, skipping only 24, then for the sensor points 53–54 and 103–104 and the spring points 56–59. Each call pays its own index check and call overhead, yet the points copied are almost always runs of consecutive numbers. I will give `PointTable` a range copy, `CopyPoints(from, first, last)`. It puts both ends through `Index` with the same 0 to `kPointCount - 1` bounds and then copies the X, Y and Z columns in one loop. A range with `first` greater than `last` copies nothing.

The skips become split ranges: 1–16, 19–23 and 25–26 for the staging table, and 1–23 and 25–26 for the working table. The file-local wrapper then goes away. A test should run side setup on both tables and compare them with `operator==` against the point-by-point result. It should check that points 17 and 18 of the staging table and point 24 of both tables keep their old contents, and that the sensor and spring ranges follow their flags.